A loaded machine list is currently held twice. There is the table of machine records, and beside it there are separate lists of clone names and original names. The importer fills all three, and every caller has to create and carry them. The name lists only feed the summary count in the log, yet they can drift from the table they describe. The session should keep one source of truth for the loaded machines, the originals/clones summary should still be correct, and code that changes a machine's on-disk state should no longer poke record fields directly.

Right now LoadRomList builds a RomTable along with two StringLists, clones and originals, and passes all of them to MachineListImport::Parse through MachineTables. It then moves them into romList_, cloneNames_ and originalNames_. As far as this file goes, the only use of those lists is the summary line, which calls originalNames_.Count() and cloneNames_.Count(). Other code reads Rom as a plain struct: PresentRows checks romList_[row].InDisk, BatchArchives compares IsClone, and RecordResult takes a mutable Rom& and sets InDisk, Size and ArchiveName by hand. So the clone flag exists both on each Rom and in the name lists. The archive state can be changed anywhere, and nothing keeps it consistent.

I want to drop the name lists and derive the counts from the table. CloneCount counts the roms whose IsClone() is true. OriginalCount is the table size minus that count. Counting on demand costs two passes over the table. That is cheap, it runs once per import for the log line, and it can never disagree with romList_. I also considered keeping the lists and checking them against the table, but that keeps the duplication I am trying to remove. Rom fields turn into accessors. Archive state changes only through RomTable, using InDisk(row), SetArchive and ClearArchive. RecordResult then needs no mutable reference: it checks romList_.InDisk(archive.machine) and calls ClearArchive, keeping the existing bounds check on archive.machine first.

One edge case is a machine with no clone flag. It now counts as an original, because OriginalCount is simply the remainder. The old lists held names, so a duplicate name could have been counted differently. I should check how the importer filled them before I rely on the summary matching exactly. ClearArchive has to reset the same three things the old code did: the InDisk flag, the size back to zero, and the archive name.

Other places need updating. The MachineTables aggregate loses its clones and originals members. The Parse call sites in the tests and the benchmark lose them too. Code that built Rom values field by field moves to RomTable::Append, or to SetArchive and ClearArchive. The session header loses cloneNames_ and originalNames_, and whatever else read them needs a look. Tests should check that a two-machine list with one clone gives IsClone() correctly on each row and one of each count. They should also check that recording a removed or missing source clears InDisk, Size and ArchiveName, and that out-of-range or not-present rows still return false.